The e2e test file and the synthetic panorama generator used by the benchmark and tests each contain their own copy of the libjpeg boilerplate for writing an RGB JPEG row by row. The copies have already started to diverge: one checks `ferror` and reports failures, the other does not. The JPEG-writing step should live in one shared place, so that both callers produce files the same way and a fix to error handling reaches everyone. Callers should only have to say how each row of pixels is coloured.

Right now `writeJpeg` in this e2e test opens the file with `fopen`, fills a `jpeg_compress_struct`, sets quality 95, and writes scanlines from a reusable row buffer coloured by `syntheticColour`. It returns the result of `fclose`. `writeSyntheticPanorama` does nearly the same thing, but it uses a `Scene::shade` and a caller-chosen quality, and it also checks `ferror` before closing. Two copies of the same libjpeg setup mean two places to get error handling wrong. This file's copy never checks `ferror`, so a failed write may go unnoticed.

I'll put the compressor setup behind a shared support helper that takes a path, dimensions, quality, and a per-row callback. The callback receives `y` and a row pointer to `width * 3` bytes, top row first. I use a `std::function` callback and not a pixel callback. That keeps the inner loop in the caller, so `syntheticColour` and `scene.shade` stay untouched, and the helper only deals with rows. Returning a bool keeps `writeJpeg`'s signature. The panorama generator keeps its own stderr message on failure. Neither caller needs `jpeglib.h` any more, so both drop that include. The helper's source file and its build wiring still need adding, and both the e2e binary and the benchmark have to link it.

The helper should return false when the file can't be opened or written, which covers `fclose` and write errors. A test should confirm that a file written at a given size decodes back to those dimensions with the expected pixel colours, within JPEG tolerance. It should also confirm that an unwritable path returns false.